The printed channel table places its columns without fixed millimetre positions, so it does not line up the way the EXP table's printout does. Channel columns should sit at set positions on the page so the printout reads cleanly and matches the other tables.

RunningTotals turns a list of step widths into cumulative positions. ExpColumnMillimetres feeds it a list of steps, but only the entries picked out by usedSteps count. That is because the EXP step list also carries widths of columns that are never printed. Nothing says so today, so I'll add a comment, since anyone copying that pattern for another table would be puzzled by the index subset. For the channel table I want the simpler form: one step per printed column, starting with 0 so the first column sits at the origin. The plain list can go through RunningTotals directly, with no usedSteps-style filtering.

The main risk is a mismatch between the number of steps and the entries in ChannelColumns. I still need to check that count, and whatever code prints the channel table has to be pointed at these positions. A test should pin down the number of positions against the column count, a first position of 0, and a few cumulative values.